The RTMP session only fails when a server stops answering pings, or when a single blocking write runs past the whole limit. An ingest that keeps the connection open but stops taking data goes unnoticed for too long, and the app keeps feeding a dead stream. The session should fail with its own reason once the bytes waiting in its socket stop being taken for as long as the silence limit. Tests and measurements also need a way to learn when each queued message has actually been written to the socket.

Today the send thread takes queued messages and writes them. Failure comes only from a failed send, a server that goes away, or a server that answers pings and then falls silent. Each blocking write is bounded by the socket timeout set in connect. A server can keep replying to pings while it stops acknowledging our data. Then the socket's send buffer fills, writes block, and the only thing that ends the session is a write timing out on its own. That wait is not tied to how long the backlog has gone unacknowledged, and the reason reported is a plain send failure.

I want LivenessWatch to track the send backlog. sending() restarts its clock whenever the acknowledged count moves and clears it when nothing is unacknowledged. isStalled() says whether that clock has passed silenceLimit, and nextDue() also takes in the stall deadline. Before each message, sendQueued waits until the socket is writable, while watching the backlog. It then shortens the write timeout toward the stall deadline. When a send fails, it reports Stalled if the watch says so and Failed otherwise. In every early return, finishedSending must still run. The header contract has to name "not taking data" as a failure and explain the new limit. I'm also adding observeWrites, set before start() and called on the send thread after each write. A test should pin down the following: a server that answers pings but never reads ends in Error with the stall reason at about the silence limit, and a backlog that keeps being acknowledged never counts as stalled.